Sorting the event table by the Message column is slower than it should be. Date, time and process sorts each pull out only their own field from every syslog line, but a message sort still cuts the whole line (host, process and all) just to read the message, and cutting is a large share of the sort's cost. I want message sorting to cost about what the other field sorts do. The order and the message text it compares must not change, including for lines with no process or no colon. While in the sort code, the per-chunk parallel loops should also run as lean as possible.

Today `fieldOfLine` dispatches per field. Date, time and process go to dedicated extractors (`syslogDate`, `syslogTime`, `syslogProcess`). Message goes through `cutSyslogLine(z).message`, which builds a full `SyslogFields` for every line and then throws all of it away except one view. The comment above the function already says a full cut costs about a third of a sort by one of these fields. So a message sort pays that cost for nothing, and the other three fields don't.

The fix I want is a standalone `syslogMessage` in the syslog module, declared next to `syslogProcess` in the header. `fieldOfLine` then calls it the same way it calls the other three. I could add a cheaper mode to `cutSyslogLine` instead. But the other fields already follow the one-function-per-field pattern, and a separate extractor keeps the hot path free of any struct building. The extractor finds the process start with `syslogProcessStart`. It returns an empty view when there is no process, when the start is at or past the end, or when no ':' follows it. Otherwise it returns the blank-trimmed text after the colon. The colon search begins at a fixed offset of 16, so it probably skips the colons inside the timestamp. That detail has to agree with how `cutSyslogLine` finds the message, and I need to check that against its body rather than assume it.

The edge cases are exactly where the two paths could drift apart: a line with no process, a process with no colon, a colon at the very end (which should give an empty, trimmed message), and extra blanks after the colon. Any mismatch would quietly change the sort order for those lines, so correctness rests on the two agreeing. The existing `CutLines` test walks a table of sample lines through `cutSyslogLine`. I'll extend it to assert that `syslogMessage(c.line)` equals `f.message` for every case. I'll also assert the same for `syslogProcess` against `f.process`, since that extractor had the same implicit contract and nothing pinned it. If the sample table lacks a line with no colon after the process, that case should be added.

The second part is mechanical. Many `parallelFor` bodies loop like `for (i = ch.begin(c); i < ch.end(c); ++i)`, and that re-evaluates `ch.end(c)` on every iteration. The loop bodies write through raw pointers and buffers (`out`, `dst`, `moved`, `words`, `place`). So the compiler probably can't prove those stores leave the chunking object alone, and it may reload the bound each time. Computing `end` once in the loop header removes that. This touches `countingSort`, `radixSort`, `sortDistinctInPlace`, `refineShared`, `packedSort`, and the key-building and row-number loops in `sortLines`.

The reverse loops need the same treatment with `begin`. In `sortByDictionary`, the index `own[i - ch.begin(c)]` also becomes `own[i - begin]`. In `packedSort`, the mirrored loop runs over `n - ch.end(c)` up to `n - ch.begin(c)`, and I'll hoist the upper bound there too. None of these loops change `c` or the chunking inside the loop, so each iteration range stays exactly what it was, and the output should be identical.

No new test is needed for the hoisting beyond the existing sort tests still passing, since the behaviour doesn't change. The message-sort change is covered through the field-agreement test.